The editor window GUI tests cover loading a channel list from the DVR twice. One test loads and checks the list, the tree, the cleanup of the temporary copy and the radio toggle. A second test runs the same load with pacing and checks that every control is disabled while it runs. Both tests do the same slow transfer. The second test only checks the row count at the end. I want one test that covers the whole load from start to finish, so the suite does the transfer once and still checks everything the two tests checked.

At present LoadFromDvrFillsTheListAndTheTreeAndRemovesTheTemporaryCopy calls openLoaded() and then checks the loaded state. It checks the rows "A=1 B=2 C=3 D=4 E=5 ", the "TV" and "11000" cells, the "0/5" service position, the single "News" favorite under the TV node, and that tempchannel.xml is gone from the pc directory. It also checks that Renumbering is enabled, that the progress window is hidden, that no prompts were raised, and that clicking the radio box gives "Radio 1"/"Radio 2" with "RADIO". EveryControlIsDisabledWhileTheTransferRuns seeds SampleList(), opens, turns on pacing, and watches the controls during the transfer. It also checks that closing the window does nothing while the transfer runs. It waits on done for up to 30000 ms and then checks only the row count of 5 and that events is empty. The two tests overlap. Each one pays for a full DVR exchange, and the paced one is slow on purpose.

I plan to merge them into one test, LoadFromDvrDisablesEveryControlWhileItRunsThenFillsTheListAndTheTree. It keeps the paced run and the checks made during the transfer. After done.wait succeeds, it runs every check the first test made. I could keep openLoaded() and add the disabled-state checks to it, but the paced run needs its own setup, with seed, open, setPacing and the done spy. So the natural place to put the final-state checks is after that run.

The row count of 5 becomes redundant, because the rows string already pins all five entries and their order, so I drop it. Before the final checks I want a hard check that the job really succeeded. Reading done.at(0).at(0) as a shell::JobResult and asserting done() gives a clear failure if the transfer ended in an error. Without it the failure would show up as a confusing mismatch in the rows. It also stops the run before the later checks read a half-filled model. This probably depends on JobResult being registered as a metatype, so that value<>() works on the signal argument. The paced test reading the spy needs that, and I should confirm it holds.

One edge case is whether pacing changes the final state. It should not, because pacing only adds pauses in the worker. Still, the merged test now relies on that, which is a good thing to pin down. I should also check that openLoaded() is still used by other tests before I think about removing it. It probably is, so I leave it alone. The events check stays where it is, right after the wait. That keeps the rule that nothing was queued while the window was locked.

In the end the one test pins down four things: the controls are locked during the transfer, closing is refused during the transfer, the job succeeds, and the full set of checks on the loaded list, tree, temporary file, buttons and radio view passes.